Undo and redo have nothing to step through, because the editor never reports when a finished edit has happened. Every committed change should become one undo step: grid cells, option boxes, tone tips, keys, DTMF settings, group choices, and even switching the shown channel group. After undo or redo, every open window should show the restored data again.

Edits in the channel window land in the working copy through setChannelCell and through groupChanged, and no history hears about them. Document is getting a noteEdit hook that passes through to the observer, so I call it wherever a committed edit is complete. Typed fields are the exception: they store on every keystroke, so they count once, when the box is left (the offset and limit boxes, and the DTMF codes on editingFinished). The shown group is stored in the document, because the radio starts on it. So groupChanged calls noteEdit too. That way undo takes an edit back in the group where it was made, and does not jump into some other group.

Undo also needs a way to repaint. I am adding a reShowAll to ChannelWindow that closes any open cell editor and refills the grid through SetGridData. It puts the cursor back on the same cell only if shownGroup() has not changed, the row is still below rowCount(), and the column is not negative. Tests should check two things: one setChannelCell gives one undo step, and undoing a group switch brings back the earlier group.